The refusal-checking helper in the misuse tests is private to that one test file. Other provider test files need the same check: a call fails, an error is queued, and optionally the last reason code matches. It should be shared rather than duplicated in each file.

Right now `expect_refused` sits in the anonymous namespace of the misuse test file. It clears the error queue, expects the call to return false, drains the queue with `drain_errors`, asserts the queue was not empty, and when `reason` is nonzero compares it with the last reason code. Its file-local scope is the only thing stopping other test files from using it. Copying it elsewhere would let the copies drift. The shared test support header already declares `drain_errors` next to `ProviderTest`, so the helper belongs there too.

I'll declare it in that header with the default `reason = 0`, add `<functional>` there for `std::function`, and move the body into the support source next to `drain_errors`. I'll also change `what` from `const char *` to `const std::string &`, so callers can build messages. Existing string-literal callers still convert implicitly. The local copy goes away. The misuse test keeps covering the behaviour unchanged.